The zone-rules tests check real zone files in two separate places. One test reads the file bytes for several zones, including right/Europe/Berlin, America/New_York and Australia/Lord_Howe. A later loop checks only three zones as the platform actually loads them from TZ. Every real zone we test should be checked both ways in one place, and UTC should be included. That way the byte check and the platform's view cannot drift apart.

Right now RealZoneFiles loops over Europe/Berlin, right/Europe/Berlin, America/New_York, Australia/Sydney, Australia/Lord_Howe and Etc/UTC. It skips any that lack a file and asserts only zone_file_keeps_offsets on the raw bytes from /usr/share/zoneinfo. The platform path is checked separately at the end of ZoneInUse. After unsetenv("TZDIR"), that test sets TZ to Europe/Berlin, Australia/Sydney or UTC and asserts zone_keeps_offsets(platform::init_local_time()). So zones like Lord_Howe, New_York and the right/ variant are never checked as the platform reads them. UTC is checked only that way, never by bytes.

I'll fold the platform check into the RealZoneFiles loop and add "UTC" to its list, so each present zone gets both assertions under the same has_zone_file guard. I'll then drop the tail loop from ZoneInUse. To set the zone I'll go through a tsconv_test::set_time_zone helper rather than raw setenv, probably so any needed re-initialisation and restoring of TZ sits in one place. That helper still needs a look. ZoneInUse clears TZDIR before its old loop. I should check that nothing leaves TZDIR set when RealZoneFiles runs, otherwise init_local_time could resolve names against the wrong directory.